Hover feedback on form windows has to be wired control by control. ProductsWindow loops over child frames and labels checking name prefixes, looks up named buttons one at a time, and picks editor boxes by index; the report windows keep their own pointers just to do the same. Windows should be able to give hover feedback by designer name, with an array's name covering all its members but not lookalikes such as Label10. This keeps the wiring short and consistent across forms.

Today attachHoverFeedback in ProductsWindow gives the window itself ResetAndClear, walks findChildren for QFrames whose objectName starts with "Frame1(" and QLabels starting with "Label1(", calls findChild for each button name plus Label2 and dcbCategoryID to give them Hand, and reaches into m_editor for box(0), box(1), box(3), box(4), box(7) and notesBox to give them Reset. ReportDateRangeWindow and ReportsWindow do their own variants through held pointers. The prefix loops are where array-member matching lives, and ProductsWindow repeats it for frames and labels. I'll add a protected FormWindow helper that takes designer names. For each name it matches a child whose objectName equals the name or starts with the name followed by "(". The "(" is what keeps "Label1" from catching "Label10". Children are collected once with findChildren<QWidget*>, so the type filters go away. Attach uses the existing HoverFeedback::attach with the optional clear callback.

In ProductsWindow the editor boxes become the single name "Text1". That assumes those boxes and the notes box are Text1 members. It also now covers every Text1 member, not only the indices listed, so I still need to check which members exist and whether that is fine. titleLabel stays a direct attachHover with Clear. The report windows switch to names as well, so ReportsWindow no longer needs the button pointer in its loop. A test should create "Label1(3)" and "Label10", attach by "Label1", and check that only the member changes the pointer.